The Unix socket plumbing the editor uses to hand a second launch's command line to the running instance is private to the single-instance code: filling the socket address, creating a private folder, binding and listening, checking the peer's user id, and bounded reads and writes. The end-to-end tests are moving away from xdotool to drive the editor over a local request channel, and that channel needs exactly the same plumbing. I want one shared implementation that both can use, so the two endpoints behave the same way. Single-instance behaviour must stay as it is.

The single-instance code currently keeps its own socket helpers in an anonymous namespace. fillAddress zeroes a sockaddr_un, sets AF_UNIX and copies the socket path. It refuses any path whose length is not strictly less than sun_path. waitFor polls one descriptor and retries on EINTR. readExactly and writeAll loop until every byte has moved, and each wait is bounded by a timeout so a peer that stalls cannot hold the listener. writeAll sends with MSG_NOSIGNAL. prepareFolder creates the folder with mode 0700 and lstats it. It accepts the folder only if it is a directory owned by getuid() with no group or other bits set. startListening unlinks the stale socket file, which it may do because it holds the lock. It then creates a CLOEXEC stream socket, binds it, chmods the file to 0600, listens with a backlog of 8 and finally opens the wake pipe.

The editor is about to get a second local endpoint: a request server behind the test hook that the end-to-end tests talk to instead of sending synthetic input through xdotool. It needs the same folder rules, the same bind-chmod-listen sequence, the same peer check and the same bounded I/O. Copying these helpers into a second file would let the two drift apart. So I am moving them into a shared local socket module and having the single-instance code call it.

The shared pieces are a folder preparer, a listen function that takes the socket file and a backlog, a peer lookup, and fillAddress, readExactly and writeAll. I am leaving the protocol itself in the single-instance code: the acknowledgement byte 'K', the 2000 ms peer timeout, the four-byte little-endian length header and the UTF-8 validation. These are specific to this exchange and the request server will have its own. sendToPrimary still creates its own socket and connects in its retry loop; only the address filling and the I/O go through the shared module.

Moving the listen step changes the failure handling in startListening. The listen function has to do the unlink, socket, bind, chmod and listen itself, close its descriptor on any failure, and return a negative value. After that, the only step left to clean up locally is pipe2, which closes listenFd and resets it to -1 when it fails. The comment about the stale file moves next to the call, since the unlink now happens inside it.

The peer check needs some care. Today the code zero-initialises a ucred, and if getsockopt fails it still logs peer.uid, which reads as uid 0 even though no credentials were obtained. With the lookup returning an optional, I reject a missing result the same way as a uid mismatch, and log -1 when there is no uid instead of a misleading 0. The comparison against expectedUid stays as it is. I will also check afterwards whether the includes for poll, stat and the like are still needed here once the helpers have gone.

The existing single-instance tests should pass without changes: a second launch still delivers its command line and gets the acknowledgement. The shared module deserves its own tests. They should pin down that a path exactly as long as sun_path is refused. They should check that a folder with group or other permission bits, or one that is not a directory, is rejected. The listen function should leave a socket file with mode 0600 and replace a stale file at the same path. And readExactly should return false, rather than hang, when a peer sends fewer bytes than asked for within the timeout.